AIS targets whose transponder has no position fix are treated as real positions today. Many such units report exactly 0 N 0 E, and a report whose time stamp is 63 means the positioning system is inoperative. Either way the target is drawn in the Gulf of Guinea, gets a trail entry, can be picked as the nearest target, and is given a range and bearing. These targets should be handled like any other report without a position: still listed with their other data, but not drawn, trailed, ranged or chosen as nearest.

At the moment a target's own position counts as missing only when AisPositionAvailable rejects it. That covers 91 N / 181 E, anything beyond the poles or the date line, and NaN. Exactly 0 N 0 E passes, and so does a report stamped with second 63. Both are what a transponder sends when it has no fix, so the record-level check, AisHasPosition, has to reject them as well. The drawing, trail, nearest-target, range and info-line code then inherits the rule.

I am keeping the 0 N 0 E rule out of AisPositionAvailable. That function is documented as a test on a bare latitude and longitude pair, in either longitude sign convention, and a view centre or range-ring origin at 0,0 is a valid coordinate. The "no fix" meaning belongs only to a target's own report. The time stamp is not a coordinate at all. So both new conditions go into AisHasPosition, and its header comment should list them and also mention that a target without a position gets no trail entry.

The painter tests are what this breaks. The fixture centres the view on 0,0 and puts target 1 there, so under the new rule target 1 stops being drawn and almost every assertion fails. I am moving everything two degrees west, still on the equator, so that a degree of longitude stays the same size as a degree of latitude and every pixel offset in the comments stays true. That means 24 pixels for 0.004 degrees, 48 for 0.008, and half a mile as 50 pixels at kScale. A named constant gives the shift one place to live and carries a comment saying why. A small offset at the equator is better than moving the latitude, which would distort the east–west scale. The shift goes in the fixture's Centre and Target calls, in the off-bitmap case, in the per-case reset inside the not-available loop, in the two outline tests that zoom to 60000, and in the range-ring calls so the rings stay about the view centre.

One sign needs care. Target and Centre take longitude west-positive, so target 2 sits at kLonWest + 0.004 to lie to the left. Trail entries are east-positive, so they become 0.008 − kLonWest, 0.004 − kLonWest and −kLonWest, keeping the dotted track from the centre to 48 pixels right. I will also check that nothing else in the file still assumes a 0,0 centre.

The not-available painter test gains a { 0, 0 } case. With the view right on it, nothing may be drawn, and the same target back at a real position must still show yellow at the centre pixel. Only the exact point is rejected; a target a few thousandths of a degree off 0,0 is still a position.

On the data side, the targets test should feed each bad report through the real sentence path, including one with second 63. For each it should check that the target is new but not announced, has an empty trail and has no position. A real target one mile away must still win as nearest. The info lines must read "Position not available" for both latitude and longitude and "Not available" for range and bearing. After a real fix, a repeat of the bad report must leave the trail at one entry while the raw latitude is still stored. The header change also gives the range a home of its own in AisTargetRangeNm, which the callers reach only after checking for a position.